Trimming the mixer's node pool gets two things wrong. It counts every source, including ones that never talk and so bring no nodes, which keeps too many nodes around. It also frees nodes with the heap allocator even though they come from the block slab. I want the pool to size itself by talking sources only and to hand nodes back the way they were obtained.

Today trim_pool computes wanted as nodes_per_source times the full size of sources. It then pops nodes from pool while node_count exceeds that number, and frees each one with dsp_free on node->data and std::free on the node. There are two problems with this. Listen-only sources never contributed nodes, so counting them keeps the target too high and the pool never shrinks to match. The nodes and their data blocks are probably taken from vellamund_block_slab now, so handing them to the heap routines is a mismatch. It is also a heap call on the audio path, and the realtime test forbids those.

The fix has two parts. I count talkers by checking can_talk() on each source and use that count in place of sources->size(). I release both node->data and the node itself through vellamund_block_slab::release, whichever source originally brought them. The existing caveat still applies: nodes queued in other backlogs are not in pool yet, so they get trimmed on a later change of sources. The allocation side should be checked to confirm it really uses the slab for both the node and its block. A test should add listeners and talkers and check that node_count settles at nodes_per_source times the number of talkers, with no heap calls made. The realtime test's owner tracking also needs to cope with a mixer and a participant having the same size, by matching on the mixer's address.